Each visual unit (label, combo box, edit box) writes the properties they all share, such as font, text and back colours, and data source and column, in its own property setter. The shared base code also lives under the edit box's directory. This duplicated handling should sit in one common place, so each unit only handles its own properties and how to show a shared change.

Today LabelUnit::SetProperty handles every index. That includes kFont, kTextColour, kBackColour, kDataSource and kDataColumn, which just store into s_ and then call Apply(). The combo and edit boxes probably carry the same cases. VisualUnit and its helpers live under units/edit_box even though the label and combo box depend on them. My plan is to move the header to units/common. VisualUnit then takes over the public SetProperty and handles the shared indices itself, using fields that each unit declares in its constructor. Label does that with DeclareSharedProperties(EverySharedProperty<LabelUnit>(s_)). The constructor therefore has to move out of line. The leftover label indices go to a private SetOwnProperty override. A private ShowSharedProperty hook lets each unit react to a shared write. For the label, any shared write simply calls Apply(), since Apply() repaints everything.

I'm not adding per-unit overrides of the base setter, because that would bring the duplication back. Other spots need updating too: the includes in the .cpp files and the renames (ClampChoice, Load). A test should check that setting the font, colours or data fields on a label still stores the value, repaints, and reads back through GetProperty. Unknown indices should still return 0.